The corpus suite only feeds the converter well-formed samples. Nothing checks what happens when a file is truncated or has corrupted bytes, yet that is what users hand it in practice: interrupted downloads, bad disks, half-written files. A damaged file should either still read or fail with an error text that names the file, and it must never crash or hang. I want the corpus test to cover damaged versions of every sample it already decodes, so that a decoder regression on bad input shows up in the suite and not in a user's report.

Today the test EverySampleDecodesAtItsListedSizeOrFailsClearly builds its own sample set inline. It walks each subfolder of kCorpus, skips non-directories and the codecs in kOwnSuites, then walks each folder's files, skipping non-regular files and the ".cache" MPC pixel cache. For each file it looks up the manifest entry, bumps the row's file count, and folds CheckSample's error into row.maxError. That enumeration is exactly what a damaged-input test needs too. Copying the nested loops a second time would let the two tests drift apart on what counts as a sample.

So I'm pulling the walk into a free function, Samples(), that returns every qualifying path. It sits next to ExpectedFor, and the existing test then loops over its result. The format key, which used to be the folder name, now comes from sample.parent_path().filename(). That gives the same value, because samples sit one level under kCorpus. I'm also sorting the list. directory_iterator order is unspecified, so sorting makes iteration and failure output deterministic. The per-format table is a std::map keyed by extension, so the order change doesn't affect how it is built. Manifest lookup, the "is not in the manifests" expectation and the maxError update keep their meaning.

The new test, DamagedSamplesFailCleanly, makes two corruptions per sample. The first is a cut to the first half of the bytes. The second flips bits with XOR 0x5A, starting at a third of the way in and stepping by a fiftieth of the size. Sparing the first third leaves headers and magic numbers mostly intact, so the decoders get past format detection and into the payload, where the interesting failures are. The stride has to be clamped to at least 1, or a file under 50 bytes would give a zero step and loop forever. An empty file also has to behave: the loop starts at zero, which is not less than zero, so nothing is touched.

Each damaged copy goes into dir_ under a name prefixed with its kind. The prefix keeps "cut-" and "flipped-" copies of the same sample apart, and it makes the filename checkable in the error text. The test reads the copy through a fresh Converter. If ReadImage fails, it expects GetLastErrorText to contain the copy's filename. It also calls ProbeImage with a CImgInfo, because probing is a separate code path that may parse headers differently and must not crash either. Its result isn't asserted, since both outcomes are acceptable. Afterwards the copy is removed so the scratch directory doesn't fill up across a large corpus.

What the test pins down is the absence of crashes and the presence of a file-naming message on failure. A hang can only show up as a test timeout, which is acceptable. I'm not asserting that damaged files fail. Some formats tolerate a flipped payload byte or a truncated tail, and demanding failure would make the test brittle. The file needs <algorithm> for std::sort and <fstream> for the writes. Both are probably already included, but I should check.